The cleanup state (the queue, the Trash receipts and the backups) is read from and written to its folder without checking whose folder it is. If that folder belongs to another user, can be changed by other users, or is a symbolic link, the app still trusts and rewrites what is there. The same goes for the files inside it: a link, a named pipe, a device or a huge file in place of one can hang or swamp the app. Such a folder should be refused with one clear message and left untouched. Only ordinary files of a sane size should be read.

Today `load()` reads the three JSON files by path from `m_directory`. A missing file gives an empty list. A file that fails to read or decode gives an empty list and a message, and `setAside(name)` moves it to a name beside it. `save()` creates the folder when needed and writes each file atomically by path. Nothing asks who owns the folder, whether other users can change it, or whether it is a link. Nothing asks what kind of thing sits at a file's name or how big it is. Each file is probably read whole and then handed to a decode function that returns the full vector.

The fix starts when the state is loaded. I open the folder as a private folder, through `AppStorage::openPrivateFolder`, and work through that descriptor. Everything after that works relative to it: the reads, the setting aside (`setAside(int folder, name)`), and the writes through the folder-relative `writeFileAtomically`. I prefer this to checking the path and then using the path, because the path can be swapped between the check and the use. A descriptor keeps pointing at the folder that was checked. If the folder is refused or cannot be opened, `load()` gives one message starting with `kStatePrefix` ("Cleanup state: ") and sets `m_refused`. From then on nothing is read, and every save writes nothing. `save()` also throws AmbertroveError when the folder is refused at the moment it runs. A missing folder stays what it was: empty lists and no message.

For the files, each is opened as a stored file: no link followed, and an open that never waits, so a named pipe or a device can't block the state thread. Anything but a regular file within its limit is refused with a sentence that says what is there instead. The limits are set per kind from record sizes. A queued file takes about 900 bytes, so `kQueueLimit` is 1'000'000'000. Receipts take about 350 bytes and backed-up items about 100, so `kReceiptsLimit` and `kBackupsLimit` are 256'000'000 each. Reading is a stream, one record at a time, so `loadFile` takes a generic `Decode` callable rather than a function pointer that returns a whole vector. The decoders will probably need streaming entry points alongside the current ones. A refused file still counts as a failure and goes through the existing set-aside path. `m_heldBack` keeps its meaning, so a file that could not be moved is still never written over.

I also want the whole state as one value, taken on the GUI thread and written on the state thread. That value is the `State` struct: the queue, its encoding if already made, the receipts and the backups, with a `save(const State&)` overload. Whichever of `save` and `saveEncoded` fits can then be used without copying pieces across threads. `refused()` lets callers see that saves are being skipped.

Beyond this class, the folder-relative writes and the stored-file open live in the atomic-file code. The snapshot store moves to the same private-folder rules. Its `inStateFolder` counts the state folder as its own, so both should give the same refusal sentences. The callers that show load messages and handle save errors need a look, so that a refused folder shows up once and isn't reported again on every save.

Tests should pin the folder cases down, which needs root to give a folder to another user. Cases: the user's own folder at 0700 is accepted. A folder owned by another user gives " is owned by another user." Modes 0777 and 0770 give " can be changed by other users." A link gives " is a symbolic link, not a folder." Each refused case should leave the listing and contents of the target folder unchanged after a load and a save. There should also be cases for a pipe, a link or an oversized file at a file's name: the app must not hang, the file must be set aside, and a message must name it.